When the client starts, message boxes that have no caption of their own show no proper title. This includes the "明沼模拟炒股软件已启动." notice that a second instance shows. Before the first message or the login appears, the application title "明沼模拟炒股软件2012 标准版" should be set. Then every dialog, in both the first and the second instance, names the application.

Today StartUp::run goes straight to the lock file. A second instance calls showMessage with the already-running text, and a first instance goes on to login. Nothing sets a title before either of these. Message boxes that have no caption read the application's name, so they show whatever default is set at that point. The fix is to give StartUp::Seams a setTitle seam and call it with applicationTitle() as the very first step of run(), before the lock is tried. Putting it first is the point. If I set it after taking the lock, the second-instance path would miss it. withDefaults needs a no-op for setTitle, so that existing seam setups keep working. The real wiring still needs a look; it probably sets the application display name.

The test should record everything in order, in both modes. For a second instance it expects the title and then the already-running message. For a first instance it expects the title and then login. In the second-instance mode only, it holds the lock beforehand to simulate the running instance.